The shop's item card still draws a large brass pedestal ellipse under a big item picture on the right side. The layout now puts a small picture in the card's top-right corner, with the name and description running below it, so that ellipse sits under text that no longer has a picture above it. Separately, the plaque's two screw dots overlap the ends of the longest names the plaque shows. Both should look clean.

In ShopBackground the item card is a rounded rect at 348,400 of size 250×162. After the card's stroke comes a FillSquashedCircle at 560,486 with radius 40, squash 0.25 and translucent brass, which is a pedestal for a large picture. Its comment still says the picture stands at the right with the name and description lines to its left. The picture is now small in the top-right corner, still centred on 560,444, and the name at y 465 and the description run below it. The pedestal would now sit under that text and look like a stray smudge. I'm deleting the pedestal, not shrinking or moving it, because a small corner icon doesn't need one. I'll rewrite the comment to describe the new stacking and keep the cannot-afford note at y 534 and the brass rule at 558. The actual placement of picture and text probably lives in other code and still needs checking against these coordinates.

In Plaque the screws sit at x 8 and w − 11 with y h/2 − 1.5, and the wider names run into them. I'm moving them out to 7 and w − 8 so they sit at the very ends of the face, with a comment saying why. I'm not shrinking the text. The rest of the plaque, including its face fill and the screws' 1.6 radius, stays as it is. The best check is a visual render of the widest plaque name and a card showing a long description.